The `save` and `export` commands end with an odd summary line, "There became N messages saved!" (or "exported!"). It does not say where the files went and gets the grammar wrong for a single message. When a file cannot be written, the error is printed in the middle of the progress display. When the target directory cannot be written into at all, the run tries every message and fails each one. The commands should refuse an unusable directory once, with its reason, before doing anything. They should finish with a plain "Saved N messages to DIR." line and list any failures after it.

Right now cmdSave and cmdExport prepare the output directory and then go straight into walkBatch. For save, each SaveFailedError is caught in the callback: it clears the progress line, prints errorText(e) to stderr at once, marks the run failed and moves on. Export does the same with whatever ends up in settings.problems after each exportMessage. After the walk, both print "There became N messages saved!/exported!" and then the damaged-message report. So a directory that is really a file, or one like /proc/self where nothing can be created, produces one error per message and a summary of zero. Errors also land between progress redraws instead of in one place.

I'll check the directory right after prepareOutputDir with requireWritableDirectory, so the run stops with a single "cannot write into DIR: reason" line before any message is touched. Probing up front is better than waiting for the first failure inside the walk and stopping there. The probe gives the directory's own error instead of a per-file one, and it never leaves a half-started batch. Inside the callbacks, failures now go into a FailureList, and failures.print(std::cerr) runs after the summary and after reportDamaged. Once the callbacks no longer draw anything, the Progress& parameter is unused, so I leave it unnamed. Export keeps its rule that a file which cannot be created ends the run, while a part that cannot be written is collected and the run goes on. I also clear settings.problems on every call now, not only when it has entries. That changes nothing in practice, but it is simpler.

The summary comes from a small doneText helper that handles the singular ("1 message") and names the directory. For that I use batch.dir as the user typed it, not the prepared path, so the line matches the command the user entered. Exit status does not change: 1 when anything failed, the stop status when interrupted, and the rest flows through reports.finish.

The tests have to change with this. The safety test that expects "There became 2 messages saved!" now looks for "Saved 2 messages to " and "Exported 2 messages to ". The unwritable-directory cases should pin down that the whole output is exactly one "lumbrook-cli: cannot write into …" line, including "Not a directory" for the file-in-the-way case. The full-disk case under ulimit -f should check "Saved 1 message to DIR." followed by one "cannot create DIR/big.eml: File too large" line and nothing more. The Content-ID escape case now expects the English "cannot create " text, which probably comes from errorText changes elsewhere that still need a look.